In a static scene, changing the simulated noise setting between frames does not change the rendered light. The renderer keeps showing light drawn for the old noise level. Every request change that affects reflections should force the light to be redrawn, and noise affects how far reflections are drawn.

SceneFrameGenerator::lightUnchanged packs a fixed list of parameters into params and compares it with lightParams_. The list has scale, span and sensor geometry, speckle, materials, the model, and xLeft_/xRight_. If the list and the layer data match, the kept light is reused. Noise sets the noise floor, and lobeFloor_ decides how far reflections are drawn. lobeFloor_ is not in the list, so a noise change probably reuses stale light. I'll add lobeFloor_ as the twelfth entry and grow lightParams_ from 11 to 12. The static_assert that sizes params against lightParams_ catches any mismatch between the two. Keying on lobeFloor_ is better than keying on the raw noise effect, because it is the value that actually shapes the light.

In the SceneRendererSensor test AStaticScenesLightFollowsEveryChange, I'll add a "noise" case that sets simulation.effects.noise to 6.0. The test should show that this change alone alters the light, as the other listed cases already do.